The configuration dialog's handlers each repeat the same try/catch block, which catches std::exception and shows ExceptionText() in an error box. This is noisy and easy to get wrong. Every handler should report errors the same way from one shared place, with behaviour unchanged.

Today ImgBtnMenuClick and done in TFormConfig each wrap their body in try { … } catch (const std::exception&) { ShowErrorMessage(ExceptionText(), this); }. The admin config tab repeats the same block in every handler. I am moving all of them to one helper that takes the parent widget and a callable. Each body becomes a lambda. Most capture [&]. done only needs [this] to call FormCloseQuery.

The main risk is control flow. Inside a lambda, an early return such as the one after !CanClose() now leaves only the lambda. In ImgBtnMenuClick nothing follows the lambda, so the function still ends there. In ImgBtnChageAppBGColorDblClick and ImgBtnDelLogoClick the lambda is also the last thing in the function, so the early return still exits as before. In done, QDialog::done(result) must still run after the wrapped call, including when FormCloseQuery throws. It does, because it sits outside the lambda.

The helper must keep the same semantics. It should catch only std::exception. It should call ExceptionText() from inside the catch, since that text probably depends on the active exception. I still need to check how ExceptionText works. A test should show that a throw inside a handler produces the error message, and that done still closes the dialog after FormCloseQuery throws.